The report button handler reads and validates its two date fields, start and end, with two near-identical blocks. Each block takes the optional date, focuses the field and throws its own message if the date is empty, then keeps an optional that is dereferenced further down. This is a cleanup, not a behaviour change. I want the repetition gone so both fields are validated the same way and the rest of the handler works with plain dates. The error messages and focus behaviour must stay exactly as they are.

Today Button2D3Click reads edtDataIni->date() into a std::optional<QDate>. If it is empty, the handler focuses that field and throws AppError("Data Inicial Inválida"). It then does the same for edtDataFim with "Data Final Inválida". Both optionals are carried down to ReportRow::ofPeriod and dereferenced there with *dataIni and *dataFim. The duplication is small, but it invites drift between the two checks. It also leaves optionals alive past the point where they are known to be set.

I'll pull the check into a local lambda. It takes the CampoData* and the message, focuses the field and throws if the date is empty, and otherwise returns the unwrapped QDate. A lambda is enough here: the check belongs only to this handler, so a member or free helper would be more than it needs. dataIni and dataFim become const QDate, and the call to ofPeriod loses its dereferences. The order must stay the same, start date first, so an empty start date still wins and gets the focus. The log line and the context check come after, as before. A test should pin three cases: an empty start focuses edtDataIni with its message, an empty end with a valid start focuses edtDataFim with its message, and two valid dates reach ofPeriod unchanged.